Two problems in services. First, a nick's identification and its count of wrong passwords are kept on the stored nick record, not on the person online. When the nick passes to someone else, the identification could pass with it, and the wrong-password count could outlive the user it belongs to. Both should belong to the online user who typed the password. Second, a failed data-file write is reported under a different console heading for each service. Every such failure should read "NBII - Data files: Cannot write …", so the operator sees one consistent message.

Today RegisteredNick carries `identified` and `badPasswords` next to the persistent fields, and the NickServ tests read the counter through `Record("joe")`. That puts session state on the registration. Nothing on the record says which connection identified, so nothing stops the next holder of the nick from looking identified. I am replacing those two fields with `identifiedUser`, the OnlineUser id of whoever identified, with 0 for nobody. The wrong-password count moves to the online user. The tests then read it through a helper for the online user's state, `User("joe")`, not through the record.

The existing kill test still has to hold under the new model. Joe gets two wrong passwords and then the right one, and his count must be 0. Then he gets three wrong passwords, each followed by ann registering or identifying and changing her age. His count must be 3 after that, because other users' saves must not touch it. The fourth wrong password kills joe but leaves ann online. His last-seen time is still written to the record and to the nick file. The old check that the record's counter drops back to 0 after the kill no longer means anything: joe is offline and the counter left with him. So I drop that check instead of moving it.

The second problem is the write path. ChanServ and MemoServ are moving to the shared commit object. ChannelDatabase hands `commit_.ChangedTogether` its tables, and MemoServ's save becomes `commit_.Changed(memoTable_)`. Each service now only produces its file text, and the failure message comes from the shared writer under "NBII - Data files". The NickServ and ChanServ refusal tests must now expect that prefix. The NickServ test still has to check that the table stays as it is on disk.